A tree view in a layout description can't list its own rows today. Only a host's model fills it, and in preview mode it always shows placeholder rows. Authors want to declare static rows in the description, as plain texts or as objects with text and nested children. These rows should show in preview too, and a host's model should replace them.

Right now the tree view's attribute table has only itemHeight. In preview mode, loadFinished unconditionally installs previewModel on the QTreeView, so whatever the author writes about content is ignored. I'll add a custom "rows" key of type Items whose setter hands the parsed OrvQDescribedItems to the shared declareRows helper. The table view is getting the same treatment, so the helper is reused rather than building a QStandardItemModel here. For the tree the tabular flag is false, because rows are texts or nested objects, not arrays of cells. The key's description should state that a host's model replaces these rows.

The preview fallback then has to give way. loadFinished should install the sample model only when hasDeclaredRows reports nothing declared. Otherwise preview would overwrite the author's rows. The combo box and tab widget make the same check by their item counts. One edge case is an m_widget that is not a QAbstractItemView: the qobject_cast yields null there, and declareRows probably needs to tolerate that, which I should check. A test should pin three things. Nested children appear under their parent. Preview keeps the declared rows. Preview with no rows still shows the samples.